The settings-file tests carry more than they need to. There is a Linux-only test of how backslashed directory spellings map to real paths, and the snapshot test writes the same changed file twice, with a deletion in between. I want these tests trimmed back to the behaviour the settings file has to guarantee, as part of a wider cleanup of redundant checks across the suite. The aim is a suite that is shorter, easier to read and cheaper to keep in step as the code changes.

Right now the file has a test built only when _WIN32 is not defined. It checks that nativePath turns backslashes into slashes. It then builds a directory name with its last slash swapped for a backslash and writes through a SettingsFile, using a real TempDir, an IconvAnsiCodec and a SimFileStore. It expects Velmora.ini to exist, and it expects a second SettingsFile with a trailing backslash to report windowsPath as the spelling plus "\Velmora.ini" and to read the value back. That is a test of how the simulation maps Windows spellings onto the host filesystem. The suite does not need it to pin down how settings are read and written, and the OneBackslashBetweenDirectoryAndName test above it stays. So I am dropping the whole #ifndef block.

In SnapshotReadsAsTheFileDidWhenTaken, the tail writes "Kata1=Lang" and checks the snapshot, then removes the file and expects an empty value, then writes "Lang" again and checks once more. The last write-and-check pair is the one that proves a same-size change is seen by a fresh snapshot, which is what the comment above it promises. I keep that pair and cut the earlier duplicate and the deletion step. A snapshot of a deleted file reading empty is then no longer pinned here, and I still need to check whether another test covers it.

Other test files are being trimmed the same way, so this is not an isolated edit. After the cut I should look at the includes and helpers this file pulls in. The sim codec and file store headers, and possibly std::filesystem, may have no other use left. Unused includes should go, but only if nothing else in the file relies on them. The remaining tests should build and pass unchanged.